The CLI can print a single report page, but there is no way to see what the report window fills in for a frame: the layout, the defect-row captions and the program-filled fields. A machine-readable dump of that is wanted, so scripts and tests can check report contents without parsing a PDF.

Today this header declares JSON helpers for curves, the overview and replay steps. For reports, `fillReportText` produces a `ReportFill`, and the report command only paints it onto a page. I want a `reportFillJson(const ReportFill&)` helper declared next to `writeOverviewJson`, which means including report_page.h here. A new report-fields command can then build a `ShownFrame` and print the fill through `Output::printJson`, just as the other commands do.

The object should give the layout as "two-gate" or "one-gate" and the location head height from `reportLocationHeadHeight`. Captions should be keyed by their QRLabel names, counting up from QRLabel47, because those are the names the page form uses. Fields should be the program-filled ones only, by name, since user fields are not part of the fill. A test should check that the captions and fields in this JSON match what the painted page shows for one-gate and for two-gate records.